In the test sheet form, the length L is only worked out when the lower depth field loses focus. Changing just the upper depth leaves a stale L until someone passes through the lower depth. The readings kept in the records text go stale too: s does not follow a new ho, and in kind 1 the ratios only catch up with a new Sp or a new kind once the test record dialog is opened and confirmed. L and the readings should follow their inputs as soon as a person changes them. Loading a sheet, or moving focus without editing, must leave the stored values untouched.

Today the view keeps two input trackers, lengthInputs_ for the two depths and ratioInputs_ for the start difference, plus readingsKind_ to remember which kind the readings were last worked out for. OnKillFocusLowerDepth asks lengthInputs_ whether a person changed anything. If the answer is Looking, it returns early, which is what keeps a focus pass from overwriting the sheet's L. Otherwise it writes upper minus lower with "%.2f", or an empty L when either field does not start like a number. The handler is bound only to the lower depth's KillFocus, so an edit to the upper depth alone never reaches it. The readings are worse off. OnButtonTestRecord tells the dialog to WorkOutEveryRatio when Sp was changed by a person or the kind differs from readingsKind_, and the records text changes only if the dialog comes back with IDOK. A change to ho is never carried into the records text by this view at all.

The root cause is that each derived value is tied to one event instead of to its inputs. The other dialog in this change already declares a computed value on a ComputedValues member. The window now lets listeners see every notification before and after its handler runs, which is presumably how that framework tells a person's edit from a focus pass. I'll use the same mechanism here rather than add a KillFocus handler for the upper depth and more tracker bookkeeping. That would still leave the readings depending on the dialog.

The view declares three values in DeclareComputedValues, called from the constructor. L is a field value over kUpperDepth and kLowerDepth and keeps the existing rule: an empty string when either input is no number, otherwise the difference formatted "%.2f". Because the depths are GL minus metres, GL-5.0 to GL-6.0 gives 1.00. The records text gets two declarations. One follows kEquilibriumLevel and rewrites s via ReadingsFollowingHo. The other follows kStartDifference and the three kind radios and rewrites the kind 1 ratios via ReadingsFollowingSp. Both read m_nTestKind through NormalKind. I need to check whether those two helpers already exist or have to be written beside this view. I also need to confirm that two declarations writing the same field compose cleanly and do not overwrite each other's work.

With that in place, the kill-focus binding and its handler go away. The WorkOutEveryRatio call, the Followed calls after the dialog and in OnLoadDataSheet, and the readingsKind_ bookkeeping go too. The header has to drop lengthInputs_, ratioInputs_, readingsKind_ and OnKillFocusLowerDepth, and gain the computed_ member and DeclareComputedValues. The other dialog calls computed_.Start() at the end of its init, so I still need to look at where this view finishes loading and call Start at the matching point. Otherwise the loaded values could be taken for person edits.

Several edge cases need care. A non-numeric or empty depth must blank L, not leave an old number. Loading a sheet must keep the stored L and records text even if they disagree with the inputs. Pressing a kind radio fires OnRadioKind as well as the computed value, so the kind must already be set in m_nTestKind when the readings are rewritten. Kinds other than 1 should leave the ratios alone. It is also worth a look whether a computed rewrite of kRecords or kLength marks m_bChanged the way TakeDialogText does.

Tests should pin down the following. Editing only the upper depth updates L. The GL-5.0 to GL-6.0 case gives 1.00. A non-number depth empties L. Tabbing through the fields after loading changes nothing. A new ho rewrites s in the records text without the dialog. In kind 1, a new Sp or switching kind rewrites the ratios. Loading a sheet leaves both values as stored.